The scattering-pattern matrix test file does not follow the project's formatting rules. Many lines run well past the column limit, and anonymous `const struct` case tables put their opening brace on the same line, unlike other class bodies. Its companion header and the spherical-harmonics test files have the same drift. This makes review diffs noisy and lets any formatter run rewrite unrelated lines. I want these files brought into line with the house style so that a formatter pass leaves them unchanged. The change must be layout only: no test logic, tolerance or expected string may change.

In the scattering-pattern matrix tests, several statements overflow the line limit. These include the `Make` calls in `FillPostProcessInput` for `IntensityTotal_` and `IntensityQuadrature_`, the `EXPECT_NEAR` checks against `InterferenceTerm`, `ReferenceEnvelope_` and the damping factors, the chain of `CalcPattern()` error-text expectations, and the complex `f0` expression in the two-atom interference test. The three anonymous case-table structs in `PhaseShiftSelection`, `AdaptiveWindowFollowsTheReferenceEnvelope` and `ScaleColumnsByType` also open their brace on the `struct` line. The style puts that brace on its own line.

The problem is only that the files do not match the formatter's output. The code is correct. So the whole job is to apply the project's formatting rules and accept what they produce, rather than hand-tuning each break. I could reflow by eye to whatever looks nicest, but then the next automated run would undo it. Following the tool's output is the only way to make the files stable under it.

Where a break is needed, I let the formatter choose it. For assignments, the right-hand side moves to a continuation line, as with `m.IntensityTotal_ =`, `const double w =` and `const LwLDoubleMatrix it =`. Macro arguments align under the opening parenthesis, so the tolerance argument often ends up on its own line. Braced initialisers break after a comma, as in the `ListScatteringPhaseShift` list.

String literals need care. The `CalcPattern():ERROR ...` messages must move whole to the next line and never be split or concatenated. The tests compare them exactly with `EXPECT_EQ`, and a split literal would be easy to mistype. Expressions like the cosine window `w` or `f0` must keep their exact operator grouping. Only whitespace may move, never parentheses. Streamed diagnostics after `ASSERT_LT` or `EXPECT_NEAR` move to a continuation line starting with `<<`.

The same pass touches the companion header and the spherical-harmonics tests. In the header, the `InterferenceTerm` declaration wraps its parameters. The trailing comments on the intensity members and `RMin_` drop their manual column alignment and take the standard spacing before `//`. In the harmonics tests, `namespace {` moves onto one line and the closing comment gets two spaces before it. Multiplication chains break after `*` instead of before it. The one-line `At` helper becomes a normal function body. Struct braces go on their own line there too, and long initialiser arrays and the `boost::math::spherical_harmonic` call wrap. Any other test sources are probably worth a check with the same tool so the style stays uniform.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing test passes exactly as before. A formatter run in check mode over these files should then report no changes. That is the property I want to hold from now on.